At startup the program deletes old leftovers of interrupted settings writes: any file beside the settings file named after it plus a dot and six letters or digits. A user's own file such as "purlwave.ini.backup" or "purlwave.ini.Before" fits that pattern and is deleted once it is old enough. Only files the program itself left behind should ever be removed, so a user's backups and notes beside their settings stay untouched.

Today replaceFile writes through QSaveFile, which puts a temporary file beside the target, following a symbolic link to its final file. removeInterruptedWrites then deletes old files matching the target's name, a dot and exactly six alphanumerics. That is the only mark the temporary name carries, and ordinary words like "backup" and "Before" are six letters, so the cleanup cannot tell our leftovers from a user's files. Tightening the regular expression alone cannot fix this, because the names QSaveFile makes are not ours to choose. So I am moving the replace logic into its own platform/replacefile.h, which names its temporary files with a distinct infix, probably exposed as kInterruptedWriteInfix, and also provides finalFile for the link resolution that writtenFile did here. The cleanup then matches name, infix and six alphanumerics, so both sides share one definition. The new writer still has to keep what QSaveFile gave: write to a temporary file then rename, fall back to writing in place when the folder refuses temporary files, and follow symbolic links to replace the target. That needs a look when I write it.

The existing rules should carry over unchanged: only plain files, only when older than the minimum age, and only beside the link's target, not beside the link. The test data moves to the new names, and the look-alike row should pin down the point: the old-style "purlwave.ini.a1B2c3", "backup" and "Before" are kept, as are names with a wrong suffix length, a non-alphanumeric character or a different base name. The startup test that plants a leftover needs the new name too.